The copy chunk that backups and restores use has no upper bound. A very large bufferSizeInKB is doubled into sectors and can wrap around, for example to 0 sectors, and a huge bufferSectors is taken as it is. Backup and restore also each work the chunk out on their own. The chunk should be capped at 64 MiB, and any value above that, or any value whose sector count would overflow, should come with a warning that names it. The job should then carry on with the cap.

Today backupRun::bufferSectors() and restoreBufferSectors(config) each apply the same rule. BufferSizeInKB times two wins when it is set, BufferSectors comes next, and 256 is the default. Neither checks a bound. A bufferSizeInKB of 0x8000000000000000 doubles to 0 in uint64_t, so the copy would run with a zero-sector chunk. An oversized bufferSectors reaches the allocation and the queue sizing unchanged.

I want one function, copyChunkSectors(config), that both backUpDisk and restoreDisk call, so the rule and the bound exist in only one place. The bound is 65536 KiB, which is 131072 sectors. The KiB check has to compare the configured value against 65536 before doubling. Doubling first and comparing afterwards would miss the wrap-around. The warning should quote the value as configured, in the form "[W] bufferSizeInKB (65537) is above the largest copy chunk of 65536 KiB; 65536 is used.", and use the sectors form for bufferSectors. The job test expects each warning exactly once per run, so the warning probably belongs where the configuration is read, not in every call.

The test should cover these cases. An empty config gives 256. bufferSectors alone gives its own value. KiB wins over sectors when both are set. Exactly 65536 KiB and exactly 131072 sectors pass with no warning. 65537 KiB and 131073 sectors are lowered with a warning. The overflowing KiB value is lowered too. A sector value too large to parse shows up as 18446744073709551615 and is lowered. For each case, I clear a captured log and assert either the expected warning or no "[W]" at all.